When the setup wizard's update dies partway through its copy (a crash, a kill, a power cut), the client's files stay half-moved. Originals sit in the backup folder, a temporary file sits beside the new one, and the next time the wizard opens nothing mentions it. The wizard should notice such an interrupted update before its introduction page and ask the user about it. "Yes" puts the files back as they were. "No" leaves everything as it is and never asks again. A run that finishes normally must leave nothing behind, and a run that is still open must never be restored by anyone else.

The wizard tests already drive the form through the WizardCopy fixture. Open builds the form, Next moves between pages, and Boxes scripts the answers to message boxes and records what was shown. The existing copy test goes from the copy page to psShortCuts. What the tests do not cover is any trace of a run that died, or what the wizard does when it finds one on startup. The update journal now records each backup folder, each moved original, each temporary and each shortcut before the step is taken. The wizard's behaviour around that journal needs pinning down from the user's side.

To set up the interrupted state, I use the real journal class rather than writing a journal file by hand. That keeps the record format private to the journal code. The fixture opens a journal in the client's state folder, which is home/.local/state/orvel/quenta-setup under the test root. It records a backup folder named like a real one, records and performs the move of Templates/Itog.xlt into it, then records and writes a temporary with a .quenta-…tmp name. When SetUp returns, the journal object is destroyed, so its lock should be released and the file should stay. That is what makes it count as interrupted. I still need to confirm the destructor really leaves the file in place. I deliberately don't spawn and kill a real process here. That is the job of the separate unattended crash test, which kills the program with SIGKILL during its copy and then runs -restore-only. These tests only check the wizard's dialog.

The "Yes" case has several things to check. Exactly one box is shown, it is an mbkQuestion, and its caption is "Прерванное обновление". The form still lands on psHello, so the restore happens before the introduction and not instead of it. Itog.xlt reads "Итог 2014" again, the temporary is gone, and the state folder is empty.

The "No" case is the one that is easy to get wrong. Declining must not undo anything, so Itog.xlt stays missing and the original stays in the backup folder. But the journal must still be dropped, otherwise the user would be asked on every start. So the test resets the form, clears Boxes.Shown, opens again, and expects no box at all.

A third test covers the journal's lifetime in a normal run. After two Nexts the wizard is on psShortCuts, and the state folder holds exactly one file. FindInterruptedJournals must return nothing for it, because this run still holds its own lock. That guards against a second wizard instance restoring files out from under a live one. One more Next, past the point where the update can no longer be cancelled, must leave the folder empty. These tests need <filesystem> for is_empty and directory_iterator, plus the journal header.